The GIF decoder's tests against files from other tools only compare with ImageMagick, and only with its flattened RGB output. That treats ImageMagick's handling of unpainted and transparent areas as the truth, although other decoders disagree there. Coverage is also thin. There are no hand-made edge-case files: small first images, transparency on the first frame, disposal 2 and 3, clipped images, switching between local and global tables, images without a control block, and odd code sizes. Real encoder outputs are also missing: ImageMagick layer optimisations, ffmpeg palette modes, and gifsicle colour reduction. The wanted result is cross-checked confidence that our frames match what other widely used decoders show.

Today ExpectSameAsImageMagick runs convert with -coalesce into rgb:- and requires every byte of every frame to equal our one-pass decode. It also checks that DecodeFrame gives the same result for each index. Because the output is RGB only, ImageMagick's alpha is thrown away. Wherever it leaves a pixel transparent, the test quietly pins whatever colour ImageMagick flattens it to. That only works for the few files used so far, where little is left unpainted.

I want a second reference, and ffmpeg is the natural one since the tests already use it to make files. Its rawvideo rgba output gives frames with alpha, as does convert's rgba:-. The two tools disagree on what unpainted areas look like. So I can't demand equality with either one. I'll check a pixel only where both agree. If both are opaque with the same colour, ours must match it. If both are fully transparent, ours must show the background. Any other case is skipped. To keep the check from becoming hollow, I'll count how many pixels got checked. That count must reach a fraction of all pixels: 0.9 by default, and 0.5 for the tiny hand-made files, where disagreement covers a larger share.

The background needs its own small helper. If there is no global table (flag bit clear or header too short), it is white. If the background index lies past the table size or the file's end, it is black. Otherwise it is the table entry. This mirrors what our decoder does, and I'll probably confirm that against the decoder source rather than assume it. I'll also assert that every frame comes out 24 bits per pixel, since the comparison reads three bytes per pixel. Splitting a program's output into frames has to handle an output length that isn't a whole number of frames. In that case it returns no frames, and the frame-count assertions then fail clearly.

For new inputs, I'll write hand-made files with the existing GifBuilder helpers (Header, Control, Image, Table, Solid). The cases are:
- a background around a small first image, and a transparent first image;
- disposal 2 with transparency, and disposal 3;
- images clipped by the screen edge;
- a local table, then the global one, then a local one again;
- an image with no control block after a transparent one;
- a one-bit local table followed by an eight-bit one with no global table;
- minimum code sizes 9 to 11.

Each file gets a trailer, is written out, and is compared.

For real encoders, I'll generate eight frames of ffmpeg's testsrc pattern as PNGs. From them I'll build ImageMagick output with local tables on every frame, OptimizeFrame, OptimizeTransparency with and without +map, and interlacing. I'll also make ffmpeg's default output and its palettegen/paletteuse rectangle diff mode. For the last, the source needs a fixed duration because palettegen reads the whole input first. Finally come gifsicle -O3 and a sixteen-colour version. OptimizeTransparency over per-frame local tables is the key case: pixels under transparent areas must keep their own table's colours.

The existing tests just switch to the new helper. The header needs algorithm and array. The aim is to pin down agreement with both decoders, frame by frame, through both entry points, without locking in either tool's private choices for unpainted pixels.